When the user presses Stop, the chat tool gets an interrupt. A tool that ignores it keeps running with no end: Sending stays off forever, and nothing tells the user why. After an interrupt the tool should be ended the way Stop-for-good ends it, a grace period later, and then killed if needed. The turn should still end with the tool's exit status. Meanwhile the view should say it is stopping and drop late output.

Today ChatCLIProcessRunner::interrupt only sends SIGINT to the turn's process group and returns. The turn ends only when the tool exits, so a tool that ignores SIGINT keeps the runner busy indefinitely. stop() already escalates with SIGTERM, then SIGKILL after stopGracePeriod, but it also stops delivery. Interrupt should keep delivering so the exit status arrives. So I reuse the same escalation in interrupt() without touching delivery. One precise single-shot timer fires after stopGracePeriod and sends SIGTERM. If that signal went out, a second timer sends SIGKILL a period later. Each step first checks that the turn still exists and is still m_turn, through a weak_ptr. It also checks that process_groups::hasLiveMembers(group) is true, so a finished turn, a newer turn, or an empty group is left alone. A repeated interrupt still re-sends SIGINT, but a new "interrupted" flag on ChatTurn keeps the timers from being armed twice. The flag is touched only on the runner's thread. I use PreciseTimer because a coarse timer can fire early, and the test checks that elapsed time is at least the grace period.

The header comment needs updating. On the view-model side, isStopping and a "Stopping…" status explain why Send stays off. Events after Stop are dropped, except ThreadStarted and ErrorDetails. The tests should use two fake-tool scenarios: one that ignores only SIGINT and should end with 128+SIGTERM, and one that ignores everything and should end with 128+SIGKILL. Each should check the signals the tool received and that the group is gone afterwards.